On the command line, writing an output folder, output file or log file with its value glued on, as in "/dir/tmp/o", is taken as a file name because it holds a second slash. The option is then lost. Named files that do not exist and are not masks are also dropped without a word. The run should refuse them, not ignore them.

Today IsFileParameter treats any "/" parameter that holds a second slash as a file, without checking whether it exists. So "/dir/tmp/o", "/OUT/tmp/r.png" and "/log/tmp/l.txt" never reach the option handling. My fix first asks env_.exists. If the parameter does not exist and its first four characters, lowercased, are "/dir", "/out" or "/log", it is an option with its value glued on. An existing path still wins, so a real "/dir/tmp/o" remains a file and outputDir stays empty. Otherwise the old rule stands: it is a file if it exists or holds a second slash. I considered keeping the plain second-slash rule and adding an exception list after it. But the existence check has to come first for the real-path case to work, so I reorder the test instead.

AddFile currently keeps a name only if its final part has a wildcard or the name exists, so missing files disappear. I want every name kept in command-line order. The program block should then refuse names that find nothing, and that code still needs a look to confirm it does so. The tests should pin down that "/tmp/x/0.png" and "/unknown" stay in files, that the three glued forms fill their fields with files empty, and that the existing-path case stays a file. While I'm in the parser, gammaMode moves to the GammaMode enum. An unparsable /g gives Keep, 1 or 2 cast across, and anything else gives Remove.